Crash reports write exception codes as hex text in two separate places, each with its own formatting. I want both the crash-ending summary and the unhandled-exception report to produce that text the same way, so their messages stay consistent.

Today `endingOf` formats the exception code into a 16-byte buffer with `snprintf` and "0x%08lX". It then matches the code against its table of named exceptions and builds messages such as "crashed (breakpoint, 0x80000003)". `reportCrash` in the other file does the same formatting into a 32-byte buffer. That is two copies of one format with different buffer sizes, and nothing keeps them in step. I'll route both through the hex-text helper from host/loader and drop the local buffers, so the message concatenation reads more simply.

The helper takes a signed 32-bit value. Codes like 0xC0000005 or 0x80000003 therefore arrive as negatives after the cast. I still need to confirm the helper prints them as eight uppercase digits with the "0x" prefix, without sign extension or a minus sign; otherwise the text in both messages changes. A test should pin down the exact message for a high-bit code in the named table, a code with leading zeros, and an unnamed code through `reportCrash`'s "crashed (exception …)" path.